The message box tests copy what they observe into local variables inside the callback that runs while the box is on screen, and check them only after the box has closed. When a box never appears, or appears differently, the failures are misleading: checks compare defaults, an empty list can be read past its end, and a failure points to the wrong place. I want each test to check the box while it is showing, to fail clearly when it never shows, and to cover "a key with no answer leaves the box open" as one table of cases.

Every test here follows the same pattern. It registers a lambda with whenBoxShown, the lambda records values such as stillOpen, caption, ticked, frame, buttons, lines and rows into variables declared outside, and then ask() or MessageBox::run() returns and the EXPECTs run on those copies. WindowAppliesTheLayout declares about a dozen such variables, and LongMessageIsPrintedOverSeveralLines declares seven.

This pattern has real weaknesses. If the box is never shown, the lambda never runs and the checks see defaults. Some of those defaults are set up to fail, such as closeBox = !c.closeBox and owned = true. Others are not. The layout test then calls buttons.first() and buttons.last() on an empty list, and the long-message test calls rows.last() after an ASSERT that only guards lines. The CheckBox test also folds "is visible" into the caption, so a hidden check box shows up as a caption mismatch instead of a visibility failure. It is easier to read, and more honest, to assert on the live widgets inside the callback, next to the state being checked.

So I move the assertions into the callbacks. In the layout test I compute the laid-out frame rectangle once from box.layout() and use it both in the qWaitFor condition and in the frame check. Buttons, captions and fonts stay as locals inside the callback, and I compare button fonts directly against the message text font. The long-message test does its line, width and ink-band checks in place, and the final "no ink below the last line" check now tests rows for emptiness before reading its last element. The InputBox and CheckBox tests get the same treatment. I keep the checks on the results that come back after the box closes, such as InputText, CheckValue and Result, outside the callback, because they only exist then.

Moving checks into the callback creates its own risk: if the callback never runs, nothing inside it fails. For the layout and long-message tests, the only checks outside the callback are on the return value of ask(), so I add a shown flag that is set first thing in the callback and asserted afterwards. The InputBox and CheckBox tests still check Result after run(). That probably catches a box that never appeared, but it is worth confirming that the harness does not answer on its own in that case.

The two "stays open" checks belong together. LetterWithoutAButtonDoesNothing types 'q' and '&' into a Yes/No box and then closes it, expecting 1. The tail of the Escape test presses Escape on Abort/Retry/Ignore and then clicks button 2. I turn both into one table-driven test, AKeyWithoutAnAnswerLeavesTheBoxOpen. Each case carries a fault description, a style, a key action and the expected answer. After the key, the box must still be visible, and clicking button 2 must then give that button's answer: 7 for style 4 and 4 for style 2. This is stronger than closing the box, because it shows the box still works after the ignored key, not just that it stayed open. The Escape test keeps only its table of styles that do answer Escape.

What the tests should pin down stays the same: the title, topmost and modal flags, the close box per case, no parent, captions and geometry matching the layout, buttons centred on the form width, the frame equal to the layout and containing the client area, the icon rectangle and the icon image. For long messages: at least three lines that rejoin to the prompt, every line within maxTextWidth, a bounded box width, and ink in each line band and nowhere below the last.